When the command-line exchange hands a selection over to Schemix, the product filters an article belongs to do not reach the output. The CLI has no main window and no filter buttons to read them from. Each filter an article is in should travel as an attrib, named after the filter's hint and valued with its short caption, the same as the buttons show. Withheld rows must still stay out.

Today ToolsController::schemixRow builds the filter attribs by looking up the QToolButton named BtnFilterProductList1 to 9 on the window. It appends the button's tooltip and text whenever data.inProductFilter marks the article as a member. That only works where the GUI exists. The shared schemixRowOf, which gets a ProductListExtensions, already appends the add-info attribs but knows nothing of filters, so the CLI path probably drops them. I'll move the loop into schemixRowOf. It will read extensions.productFilter(i), take its hint as the name and shortDescription as the value, and skip a filter that isn't loaded. Then I'll delete the button-based loop from the controller so the attribs don't appear twice.

The test writes ProductFilter1_Mine.txt with FilterDescriptionShort=FAV and FilterHint=Ordered most, listing 543210. It then expects <attrib name="Ordered most" value="FAV"/> in the schemix output exactly when that row isn't withheld, i.e. when the additional-products file isn't enciphered for this user.